When a raise-scaffold cantilever variant is set to the 2022 code edition, its girder keeps generic values instead of the 2022 defaults. Selecting that edition should give the 2022 scaffold values and the variant's overhang and rope position, so users do not have to enter them by hand.

This header declares the shared base for the cantilever variants. Each variant supplies its own OverhangRange and AnchorRange, and the keys come from variantBindings, but nothing here fills in a girder for a particular code edition. Both variants need the same 2022 starting point: the 2022 scaffold values, an anchored length of 2.0 m, a 20 mm ring, a rope with K = 6 and no strut. Only the overhang and the rope point at its outer end differ. If each variant wrote all of this out, the two copies would drift apart. So I am putting one protected helper in the base, applyCantileverDefaults2022(girder, overhang, ropeDistance). Each variant's ApplyEditionDefaults calls it when CodeEdition is kEdition2022 and then sets its own steel section. Variant A passes 1.5 and 1.4 and then chooses steel type 1 and code 4. The overhang stays a parameter rather than the midpoint of OverhangRange because each variant has its own known value.

The other variant still needs the same call with its own numbers, and the helper needs a definition in the source file. Tests should check that a 2022 edition fills in the shared fields and the per-variant overhang and rope point. They should also check that any other edition leaves the girder unchanged, and that the variant's steel choice is not overwritten by the shared defaults.